On the edit page, unsaved changes to an ISO image are lost without any warning. This happens when the user closes the program, closes the page, or opens a different image. Before the changes go, the user should be asked whether to save, discard or stay. Choosing save should run the normal save, and the original action should go ahead only once that save has succeeded. Separately, typing in the search box only filters the current folder's table. The user also wants a list of matching entries across the whole image, where picking a hit takes them to that entry.

Today CPage4 holds an edit session that knows whether it has unsaved changes, but nothing consults it. The close path in the main window only checks `Job::AnyRunning`. OnLoadISO goes straight to the file chooser, and LoadImage wipes the views. Any edits the user made, such as deletes, adds or renames, silently vanish. The page base class is gaining a virtual `MayClose(closeLater)` that defaults to true, and the main window asks every visible page before closing. CPage4 must override it. It also needs its own closeEvent, so that closing the page itself asks the same question.

The awkward part is the Save answer, because saving is asynchronous: it runs as a job sequence, and onRunFinished reports the result later. So the question cannot simply return true after starting a save. I'll factor the logic into one private `mayLeave(then)`. It returns true when there are no changes or the user discards them, and false when the user stays. When the user chooses save and the save starts, it also returns false, but first it stores `then` in a member `m_afterSave` so that onRunFinished can invoke it on success. On failure or cancel, I clear it so a later unrelated save doesn't trigger a stale close. MayClose just forwards to mayLeave with the window's closeLater. OnLoadISO calls it with a lambda that re-enters OnLoadISO, so the chooser appears after the save. Starting the save needs its questions, such as the output path, pulled out into `startSave()`, which returns whether the save actually began. If the user cancels those questions, mayLeave has to return false with nothing pending.

For search I'm adding a SearchHits popup under the search box with a `chosen` signal. Its entries point into the tree, so anything that rebuilds views must refresh or empty it. Clearing is shared by LoadImage and abandonImage in a new clearViews, which also empties the hits. FillFileTable re-runs showHits when the popup is open. Exporting checked entries into a folder that already has same-named items also needs a shared `askAboutExisting` helper that returns false on cancel.

Tests should pin these down. Closing the main window with a changed image and answering stay keeps it open. Discard closes it. Save writes the image and closes only after success. A failed or cancelled save leaves the window open with no pending action. Export tests should cover replacing versus keeping existing files, merging into folders, and replacing links without following them.